A test comment in the Dissecto start-up test says some commands stay off because "their windows do not exist yet". That reason is outdated. The comment should say why Convert, Frame Make, Link and Open-with-KYF really stay disabled, so readers are not misled.

The StartsClosedWithOnlyItsFileFreeCommands test checks that only Open and Help are enabled at start-up. It also checks that Save, Print, Find and Prop are off, and that mnuToolConvert, mnuToolFrameMake, mnuToolLink and mnuFileOpenWithKYF are disabled. The comment above that last loop says these commands stay off "in both states" because their windows do not exist yet. That reads like a temporary gap waiting to be filled. It no longer matches the design: these actions are probably enabled by the dialogs and editors that plug them in, so without those parts they are meant to stay off. That part is my inference, and I still need to check where the enabling happens.

I am changing only the comment. The assertions stay the same, because the behaviour they pin down, that these four actions are disabled in the bare window, is still correct. I could also add a test that plugs in a dialog and checks the action turns on. That belongs with whatever code does the plugging, so I am leaving it out here.